RunnerLease, the helper that closes a console runner on every way out of a scope, is copied into several console and migration sources. The copies already differ: only one checks for a missing runner before closing it. We want one shared definition, so every caller gets the same close behavior and future fixes land everywhere at once.

Today the header that declares waitForToolPrompt and settleCommandInterpreter defines its own RunnerLease, and at least three implementation files define a private one each. They are nearly identical. The header's copy only calls close() when m_runner is non-null. The others call m_runner->close() unconditionally, and two of them list operator-> and operator* in a different order. This kind of drift is why I want a single definition. If one of the unguarded copies is ever handed a null runner, its destructor dereferences null. The guarded version has no such risk.

I'll move the class into its own header, console/runner_lease.h, keeping the null check. Each file that currently has a copy deletes it and includes the new header. The existing header also includes it, so anything that reached RunnerLease through that header still compiles. I still need to search for any other copies. A test should pin down two things: destroying a lease closes the runner exactly once, and destroying a lease that holds a null pointer does nothing.